The tool decides between the old and the redesigned controller hardware from a single yes/no value. That value defaults to "old" even when nothing from the controller has said which kind it is. When only the boot loader answers, or no system-information read has happened, the tool can still pick the old loader paths, file names and sectors. It reads, erases and downloads on a guess, which can write the wrong loader to a redesigned unit. The wanted outcome is simple. Reading the loader version, downloading the loader and choosing a logic file should proceed only when the hardware kind is actually known. Otherwise they should stop.

Today `read_loader_version` and `download_fld` both use a local helper, `redesign()`, which returns `g_device_info().redesign`. That plain bool is false by default. It is set only by `dev_read_system_info`, from the info word. So a session where only the boot loader answered looks exactly like confirmed old hardware. That leads to `fldversion.bin`, the `tvx_firmload` tools, and, in `download_fld`, erasing and writing old-hardware sectors. `check_logic_file` has a related weakness. `read_device_variant` returns a magic 0x10 on failure, and the caller has to remember to check `e.failed()`.

The device info now carries a three-state hardware kind. The system-information read sets it to redesigned or old. The loader status word sets it through `take_loader_hardware_kind`, and an unrecognised word sets it to unknown. I'll drop the local `redesign()` helper and call `hardware_kind_known(redesign)` at the top of both functions. If the kind is unknown, each returns false before any file is removed or any flashcli line is built. I am not quietly falling back to old hardware, because that fallback is the bug. The kind is read once into a local so the file path and the command line cannot disagree. `read_device_variant` now returns bool and passes the family out through a parameter. In `check_logic_file` I show the error record and return `e.code`. If the code is zero I return `host_error_tarvix_read`, so a failure is never reported as success.

Other callers need the same treatment: the clone paths, firmware selection and the firmware-update run. Those changes are in hand. I still need to look for any other users of the old `redesign` field. Tests should check three things. With the kind unknown, neither loader function runs flashcli or deletes the version file. Each known kind picks its own file and tools. A variant-read failure with a zero code still returns a non-zero error.